Several test case tables in this test file do not match what the project's formatter produces. Trailing comments and column padding drift, so running the formatter over the file rewrites it, and those unrelated whitespace edits show up in other changes. In the screen-text table, two cases share a line and a single trailing comment, so it is unclear which case "touches only the grown margin" describes. I want the file to come out of the formatter unchanged, with each commented case clearly tied to its comment, and no test values or assertions altered.

The tables in question are the peak cases in the LED meter exchange test, the steps in the segment-record test, the cases in the screen-text clip test, and the cases in the meter staleness test. They are brace-initialised arrays of small structs, and several rows carry trailing comments. Right now the padding before those comments is inconsistent. The comment on the `left, right` fields has extra spaces. The step comments are padded to a column that neither the longer nor the shorter rows agree on. The staleness rows are laid out in columns of a different width from what the formatter lays out. None of this changes behaviour, but it means the file is not stable under the formatter.

The cause is probably that these tables were aligned by hand, or under older formatter settings. When the formatter aligns trailing comments and array columns, it settles on its own widths. Any run of it over the file therefore produces a whitespace-only rewrite. I would rather accept the formatter's layout than fight it.

I could wrap the tables in formatter-off markers and keep the hand alignment. That leaves two styles in one file, and it hides real formatting drift later, so I prefer to let the tool own the layout. The one place where the tool's output alone is not enough is the screen-text table. There, the first two cases sit on one line and the trailing comment "touches only the grown margin" follows the second. A reader can take it as covering both. The case it means is the one at x = 570 that is drawn, as opposed to the one at 571 that is not. I will put each case on its own line so the comment clearly belongs to the 570 case, and the 571 case sits right below it as the contrasting edge.

The edge to watch is that I must not touch a single value while moving whitespace around. The values at risk are the 0.0005f/0.002f silence threshold case, the db(-5.5f) hold that lights segment 12, and the 0.00099f hold below -60 dB. In the staleness table they are the wrapped-counter rows at `top - 100` and the 0x55555556u block size whose triple overflows 32 bits. Each row should read identically apart from spacing. The staleness table also keeps its wrapped-counter comment and its overflow comment on the rows they describe. Only the spacing in front of them changes.

Other test files may have the same drift. That still needs a look, but it is separate work. Nothing outside this file needs to change for these tests to compile or pass, since the struct definitions and loops stay as they are.

No new test is needed. The existing assertions are the check: they should pass exactly as before, because the data they iterate over is unchanged. The meaningful verification is that running the formatter over the file afterwards yields no changes, and that comparing the files while ignoring whitespace shows that only the screen-text row split moved anything.